In the cash-desk code, the cost-centre placeholder is pulled in with a using-declaration at namespace scope, while it is read in only one helper. Its single use should name its accounting origin directly, so readers see where the value comes from, with unchanged behaviour.

Right now the pz::cashdesk namespace opens with using-declarations for several accounting names, and kBezStrediska is one of them. As far as this file goes, its only reader is zakazka, which pads it to 20 characters for accounts of class 5 or 6 and otherwise returns 20 spaces. A namespace-wide alias kept for one reference makes the top block look like the constant is used widely, and it also puts the name into scope across the whole file section. I want to qualify that one use as accounting::kBezStrediska and drop the declaration, leaving kBezUctu, tUcZapis and cz alone because they probably have more users.

I could also wipe out every using-declaration for consistency, but that would touch far more code for no benefit. Before deleting the declaration I still need to grep this file for any other unqualified kBezStrediska, since a leftover one would stop the build. The job-order string is produced the same way as before, so any existing tests on zakazka should still pass without edits: padded cost centre for accounts starting with 5 or 6, blanks for everything else.